The headless device can only type into native text fields. When a tap lands in an input or textarea on a page in a web view, the keys go nowhere, so a script cannot fill in a web form. What I want: keys reach the page's focused field the way real typing would, so the page's own input, change and submit handlers react. Also wanted:

- A tap on a page that has finished loading should answer at once, not wait for content that may appear later.
- Tips, dialogs, banners and the end of each page load should be printed as they appear, a line each, even between commands.
- An enormous input line should be refused whole, and error messages should quote only the start of long text.

This matters because scripted sessions today miss what flashes by and cannot test web forms.

Today the key commands (type, delete, paste, return) act on the text input that has the keyboard. As far as I can tell, that is only ever a native field. A tap on a page link or button works, but a tap on a page's input does not make it the target for keys, so "type" reports that nothing has the keyboard. The screen dump also reflects only what is on screen at the end of a command. A tip that shows and fades between commands, or a page load that fails, leaves no trace. Input lines have no length cap, and errors echo whatever text they were given in full.

For page fields, the edit has to happen in a way the page itself sees as typing. Setting the element's value from script would be simpler, but then the page's input listeners never run. That breaks exactly the forms people want to drive. So type, delete and paste should each fire an input event carrying the new value. Return should fire change and then submit on a single-line input, and insert a line break in a textarea. A tap anywhere else has to blur the field and drop the keyboard. One concern is cost: typing a long run must be one edit to the engine, not one per character, or a 20000-character type becomes unusable.

A tap on a page should not stall waiting for an element to appear. If the page has finished loading and nothing shows the text, the tap should fail at once. That keeps commands predictable.

For the "what passes" lines, I need a watcher that notices tips, dialogs, banners and load outcomes and reports each once. A dialog that stays up across several commands is printed once, and again only if it closes and comes back. During a command these lines go among its result lines. Between commands from a pipe or terminal they are printed on their own, shortly after they appear. A tip printed while idle must come before the next command's output, not after it. A failed load should print the URL and a reason in parentheses.

For long lines, the limit is 65536 bytes, and a line past it is refused whole with an error that quotes its beginning. Nothing runs, so the field stays empty. Quoting has to count characters, not bytes, so a multibyte character like 長 is never cut in half. The header comment describing the commands needs updating for all of this. The pipe session test should also cover a line far past the limit followed by a normal one that still runs, plus a tip printed between commands.

The tests here should pin down the following:

- Typing with an emoji, deleting it as one character, and pasting CJK text, with the page's log matching each step.
- Return producing change then submit in the input, and a newline in the textarea, which the screen shows squashed to a space.
- A tap on a button taking the keyboard away, after which the field logs its change.
- A 20000-character type reaching length 20004.
- A tap on a button that only appears after 4 seconds failing immediately.
- The tip line before "waited 10 s", with no tip left at the end.
- The alert reported once, then again after it closes and reappears.
- A "page failed" line for a closed server.
- The exact overlong-line error and the character-safe quoting.